The data table is moving off the per-cell item model onto a column-based store, and the tests for multiple-response sets ("Mehrfachantworten") still build and edit their data through the old item API. They create tables as item models, change cells through item pointers, and append rows by allocating one item object per cell. Once the view and the test helpers hand out the new store, these tests no longer match what the application uses. They should build, read and change their data through the store itself, and still check the same counting, weighting, saving and menu behaviour as before.

Every test in this file gets its table one of two ways. Either it comes from `TestUtil::makeModel`, directly or through the `kanalModel` helper, or it comes from `View::dataModel()`. In both cases the pointer is typed as a `QStandardItemModel*`. Cells are changed with `m->item(r, c)->setText(...)`. `menuMakesSetAndView` appends rows by building lists of `new QStandardItem(...)`. The companion test files are switching to `SpaltenSpeicher` from `core/spaltenspeicher.h`. In those files `makeModel` returns that type, cells are reached with `zelle(r, c)` and rows are added with `zeileAnfuegen`. So this file has to follow, or it stops compiling against the new helpers and the new view.

The cause is structural, not a bug in the counting. The table no longer owns one heap object per cell. A cell is a value inside a column, so there is no item pointer to fetch or to hand over. The old `item(r, c)->setText` pattern assumes such a pointer exists. So does `appendRow` with freshly allocated items. I will swap the declared types to `SpaltenSpeicher*`, both the return type of `kanalModel` and each local `m` and `src`. I'll include the header, replace `item(r, c)->setText` with `zelle(r, c).setText`, and replace the `appendRow` calls with `zeileAnfuegen` taking the cell values directly.

One could keep a thin compatibility layer that makes the store look like an item model and still hands out item pointers. That would keep this file untouched. But it would reintroduce exactly the per-cell objects the store is meant to remove. It would also leave ownership unclear, which is what the column-commands test now documents: whichever of table and command holds the column frees it. Calls like `clear`, `setHorizontalHeaderLabels`, `fillModel` and `cellTexts` keep their names here, so the store presumably offers those. The other tests also call `itemData`, `flags` and `setHeaderData` on it, which points to a `QAbstractItemModel`. That still needs a quick check for each call used here.

In the `zeileAnfuegen` calls, each brace list mixes string literals with one `QVariant`, `QVariant("1")` in the first and `QVariant("0")` in the second. That is presumably to steer the initializer list to a list of variants rather than some other overload. I need to confirm it deduces as intended, since the old code stored plain texts. The stored values must stay the texts "1" and "0", not numbers. `actMultiSet` then detects the set from those columns, and a type change could silently alter what counts as chosen.

Signals matter too. `viewShowsSharesOfTheBase` relies on a cell edit reaching the view. After `zelle(2, 3).setText("ja")` it expects the basis to become "n = 3". `weightedLikeEveryCountingView` expects a changed weight of 1.5 to recount to 100·1.5/3.5. Both only work if writing through the cell reference emits `dataChanged`, as the item's `setText` did. I should check that `zelle` returns a reference-like handle wired to the model, not a detached copy.

The tests themselves should pin down the same outcomes as before. These are the option names and counts per answer value, shares over the base in the view, following a cell change, weighting and its reaction to a changed weight, and sets and the view surviving a save and load. The file written without sets should be the one version 5 wrote. They should also cover set creation from the menu, crosstabs over a set, report text, and filters kept from their version. No expected value should change. If one does, the storage change has altered behaviour, and that deserves a look rather than an updated expectation.